The simulator's QC1600 SATA model does not match the real part's efuse. The real QC1600 addresses 128 units of 16 bits. Its select word names the unit in bits 8:2, a read select carries 0xF0001 in its other bits, and a program select carries 0x1F0003. Host tools that burn or read the QC1600 efuse therefore see the wrong layout and size today.

Separately, tests need to model a machine fault in which certain register bits always read 0 whatever is written, so that tools' verify-after-write paths can be exercised.

Today `FuseKind` has two efuse flavours. `EfuseSize` gives 64 bytes (32 units of 2 bytes) for `EfuseUnitSelect` and 32 bytes otherwise. `BurnEfuseWord` treats an index as a unit only for `EfuseUnitSelect`. The QC1600 needs 128 units, so 256 bytes, and a different select word. I could stretch `EfuseUnitSelect` with a width parameter, but that does not cover the differences. The wide kind masks the unit with bits 8:2, recognises the marks 0xF0001 and 0x1F0003 after clearing those bits, and keeps the whole select value rather than `value & 0xFFFF`. So I'm adding a distinct `EfuseWideUnitSelect` kind with its own writer.

I'm also adding a small `EfuseByUnit` predicate so that `BurnEfuseWord` multiplies the index by `kEfuseUnitBytes` for both unit kinds. That keeps the one OR-only burn routine, and the efuse still only gains bits. Because the unit is masked to 127, a read at unit × 2 and unit × 2 + 1 stays inside 256 bytes. A program still writes four bytes, wrapping modulo the efuse size as before. The register file's `Write` needs a branch that routes the efuse select address to the new writer for this kind. The family table needs the QC1600 row switched to the new kind.

For the fault, I'm keeping a per-address mask map and applying `value & ~mask` when a plain register is read. The stored value stays untouched, so only reads show the fault. The special registers that `Read` answers earlier are not masked. The wide program path fetches write data through `Read`, so stuck bits in that register reach the efuse, which is the realistic behaviour.

Tests should pin down:
- a program burns four bytes starting at unit × 2, and bits only get set;
- a read select returns one 16-bit unit;
- a select with other marks is only stored;
- the size is 256 bytes;
- a stuck mask zeroes exactly its bits on read.